When a query's Open or ExecSQL fails, RowsAffected still reports the count from the previous successful command. Code that checks the count after catching an error gets a stale, misleading number. A failed command should leave the affected-row count at zero.

Today both TADOQuery::Open and TADOQuery::ExecSQL assign rowsAffected_ only after backendOf(connection_).execute returns. If execute throws, or if the statement hook throws before it, that assignment never runs. rowsAffected_ then keeps whatever the previous command left there. ExecSQL calls Close() first, but I can't confirm from here that Close resets the count, and Open doesn't call it at all. So a caller that catches the exception and reads the count sees a number that belongs to an earlier statement.

The simplest fix is to zero rowsAffected_ at the start of each execution path, right after the early return or Close and before the hook runs. That way any failure after that point leaves zero. I won't wrap the calls in try/catch, because resetting first covers both failure points without changing how exceptions propagate. Open still returns early when the query is already active, so the count is left alone in that case.

A test should run a successful ExecSQL that affects rows, then run a command that fails. It should catch the exception and assert the count is zero. It should do the same for Open, and also for a throwing statement hook.